The packet link keeps one shared, process-wide link record. Sending a probe, sending a port configuration and binding the "receiver found" flag all act on that single global. Because of this, two detector runs on different ports cannot go on at the same time: they would share and overwrite each other's link state and found flag. Each run should own the link state of its own port, so that runs side by side stay independent.

Today these tests call SendProbe(), SendPortConfig(&request) and BindReceiverFound(&found_) with no link argument, and they reach a global ReceiverLink that the packet link library probably defines. PacketLinkOpen, PacketLinkPoll and PacketLinkSend already take a PacketLink pointer, so the record is passed explicitly in most places already. The remaining calls fall back to the shared global, and that global is what ties every run to one port. The found flag behaves the same way: a probe reply sets whatever flag is bound, and there is only one binding. So the fix is for the probe, port-config and binding calls to take the PacketLink they act on, and for the global record to go away.

I could keep the global and add a second one, but per-run ownership is what the ReceiverPort interface wants. LiveReceiverPort becomes a class that holds its own ReceiverLink and forwards its found-flag binding to that link. In this test file I add a file-local PacketLink ReceiverLink{} in the anonymous namespace and pass &ReceiverLink everywhere. That lets the existing PacketLinkOpen(&ReceiverLink, ...) calls stay as they are. SetUp binds &found_ on that link and TearDown unbinds with nullptr on the same link. Other test files and the sim helpers need the same treatment. The tests should still show that a probe is answered, that the reply sets the flag bound on that particular link, and that a port-config request switches the simulator to "4800 0 8 1".